The vxtool verbs report errors inconsistently. Some print "vxtool picture: …" by hand with fprintf. Others print a bare "vxtool: …", and others go through failure(). The shared file helpers also sit loose in the global namespace. Every verb should report problems in one uniform way, and the file-reading and file-writing helpers should be clearly grouped so the verbs read alike.

In this file, verb_picture handles errors from read_input_file and write_output_png on its own. It prints "vxtool picture: %s" to stderr and returns 1. The neighbouring verb_lbm already returns failure("lbm", error). The picture branches should do the same, returning failure("picture", error), so the message format and exit status come from one place. I expect failure to print the same "vxtool VERB: message" line and return 1. That still needs a check against its definition, because the exit status is part of the verb's contract.

The shared helpers now live in a toolfiles namespace, and write_output is renamed write_output_file. Every caller must qualify them. Here that is read_input_file and write_output_png in verb_picture, and write_output_file in verb_lbm. The import, article, container and new verbs need the same update, and their hand-written fprintf calls should move to report or failure. Some of those pass an empty verb to keep the bare "vxtool:" prefix. A test should check that a missing input or an unwritable output for picture still gives the same stderr text and a nonzero exit.